Plots today can only use linear axes. Data that spans several orders of magnitude, such as decay or growth curves, gets squashed against one edge, and the small values cannot be read. Users want to choose a logarithmic x or y axis. Such an axis should have ticks at powers of ten, labels that show each decade plainly, and minor ticks and grid lines at 2 through 9 within each decade. It should fill the space the page gives it. Points still have to land where they belong, and pointer positions still have to map back to data values. The zoomed view also needs its drawing kept inside the plot box.

The renderer's axes are linear throughout. renderTicks chooses start, step, count and minor, and sets scale to AXIS_INTERVAL / step. Every layout and drawing routine then assumes that one major interval is exactly AXIS_INTERVAL page units. layoutVertical and renderLayout size the area from AXIS_INTERVAL times the count. drawGrid, drawXAxis, drawYAxis and drawYLabel compute box edges and midpoints the same way. drawMinorTicks spaces marks evenly at AXIS_INTERVAL / minor. renderPageX and renderPageY do a plain affine mapping. Nothing in this code can express a decade axis.

I'll store the log state inside AxisScale itself, with the fields start, end and step held as log10 values. I'll also add an interval field for the page width of one major interval. The linear path sets interval to AXIS_INTERVAL and log to false, so for those axes every place that used the constant can read axis.interval and get identical output. I prefer this to threading a separate log flag through each call, or rescaling data before it reaches the renderer. The mapping in renderPageX/Y then needs only a single log10 on a log axis. It also gives me a clean inverse pair, renderDataX/Y, which the plot view needs to read values under the pointer.

The new renderLogTicks rejects non-positive or non-finite bounds and any length too short for one interval. It takes floor and ceil of the log10 bounds, with a 1e-9 tolerance so that a value of exactly 10^k starts or ends a decade. It forces at least one decade and picks a whole-decade step so the count stays within AXIS_COUNT_MAX and the available intervals. A log axis has few ticks, so rather than leave the box short, I stretch interval to length / count, floored to a tenth. When step is one decade, minor is 9 and minor ticks sit at log10(j+1) of the interval. When step spans several decades, minor is min(step, 10) and the subdivisions are even. The helper minorOffset covers both cases and is shared by drawMinorTicks and drawGrid. The grid walks i over minor times count and splits i into a major index and a remainder.

There are several edge cases. The zero line is meaningless on a log axis, so drawXAxis and drawYAxis skip it when the other axis is log. Labels come from 10^(start + i·step). The shared decimal format from renderLabelFormat suits linear rows but would print long padded decimals here, so axisFormat returns %lg for a log axis. Tick positions come from i·interval and not from the value, which avoids round-off. The stretched axes can change the page's proportions and leave little room above the box, so renderTitle clamps its top below pageHeight.

Other work goes with this. PlotFrame gains logX and logY, and the plot model fills them from the spec flags or from the active view. Points with values ≤ 0 must be dropped before plotting and counted for a note. I'll add renderClipToBox, padded by half a mark so marks on the frame stay whole, along with renderFill for the zoomed view and legends. The surface probably needs clipTo, clipOff and fillRect, and that still needs a look.

Tests should check the following. renderLogTicks over ranges like [1, 1000] should give start 0, step 1, count 3 and minor 9, with interval filling the length. Exact powers of ten must not add an empty decade. Non-positive bounds must be rejected. On a multi-decade step, minor should come out as expected. renderPageX and renderDataX should round-trip on both linear and log axes. Linear plots should render unchanged.